Program entries in a note file can now ask for confirmation before they run. A command the user has just typed with Add program or Edit entry should not bring that question up the first time it is launched. The editing commands of the main window have to reach the record of what the user allowed, so their own entries run without a prompt.

Today InstallEditingCommands builds an EditingCommandSet, and that builds NoteCommands from only the editing context and the desktop actions. Because NoteCommands now takes an optional ProgramPermissions pointer and defaults it to null, the main window's note commands would quietly never record anything. Every program the user types would then be questioned like one that came inside a file. The app creates the permissions object in InitMainWindow, so I pass it down through InstallEditingCommands and the EditingCommandSet constructor into NoteCommands.

I keep the scratch directory as an empty QString so NoteCommands still picks its private default folder. I pass a raw pointer because the app owns the object and outlives the window. That pointer can be null, and NoteCommands checks for that. The call site in the app still needs updating to pass permissions_.get(). A test should check that a program entry added through these commands is allowed afterwards, and that an edit which leaves the command unchanged keeps the question.